The benchmark harness times single keystrokes in the editor in two unrelated ways. Page Down in the spelling and wrap runs goes through a shared helper. Ctrl+End in the HTML run is timed by its own inline block, which builds the key events, starts a timer, sends the events, forces a repaint and records the elapsed time. These copies can drift apart, so the measurements may stop being comparable. I want every timed keypress measured the same way, with one place that defines what "a key, its repaint, and whatever settles after it" means.

Right now `pageDown` takes an editor and a settle callback. It builds a KeyPress and KeyRelease for `Qt::Key_PageDown` with no modifiers, starts a `QElapsedTimer`, sends both events, and times through the repaint and the settle. `runSpelling` and `runWrap` both use it. `runHtml` needs Ctrl+End, and because `pageDown` hard-codes its key, that function repeats the same event construction, `sendEvent` calls, `viewport()->repaint()` and `msSince(timer)` inline. The duplication is only there because the helper is too narrow.

There are other ways to fix this. I could add a second `ctrlEnd` helper beside `pageDown`, but that still gives two copies of the timing body. I could also leave `pageDown` as it is and wrap a general helper around it, but the general form is the natural one. So I'm turning the helper into `timedKey(editor, key, modifiers, settle)`, keeping the settle template parameter, and updating the comment to describe one key rather than Page Down. The two Page Down callers pass `Qt::Key_PageDown, Qt::NoModifier` together with the settle they already use: waiting for spelling in one, `processEvents` in the other. The HTML Ctrl+End site passes `Qt::Key_End, Qt::ControlModifier` and an empty lambda as its settle.

The thing to check is that the Ctrl+End timing keeps its meaning. The inline version stopped the timer right after the repaint and did nothing in between. With an empty settle, the helper's sequence should be the same: send, repaint, then a settle that does nothing, then read the time. I need to confirm in the helper body that the repaint comes before settle and that the elapsed time is read after settle. If that holds, an empty settle gives the same interval as before. The later caret check against `textLength()` and the separate idle wait for colouring stay where they are, after the timed call.

Nothing else should need to change. Any other caller of `pageDown` in the file would also need converting, so I'll search for the name to make sure none are left. The `QElapsedTimer` and `QKeyEvent` includes are still used by the helper.

For verification, the printed numbers should land in roughly the same ranges as before for all three runs. The Ctrl+End caret-position check should still pass. The Page Down runs should still report through their existing verdict lines with the same counts, `kSpellPages` and `kWrapPages`.